Opening a project file copies its first line into a new string just to compare it against the known format headers, which is needless work on every open. The header check should read the line in place, with no copy and no change in which file versions are recognized.

Right now `FirstLine` takes a `std::string_view` of the file data, cuts off everything from the first '\n', drops a trailing '\r', and then builds a `std::string` from that slice. `OpenMV` holds the result only long enough to compare it with `HeaderV16` and `HeaderV12`. The copy does nothing useful, because `data` is a local `std::string` in `OpenMV` and lives through the whole comparison chain. I'll make `FirstLine` return the view and have `OpenMV` store it as a `std::string_view`. The lifetime is safe since the view points into `data`, which outlives it. Passing a temporary would leave the view dangling, so callers have to keep the buffer alive, and `FirstLine` sits in an anonymous namespace, which makes that easy to check. Comparing against the headers should still work as long as they compare with a view, which I still need to confirm.

I'm also rewrapping the long `TProjectError` throw in `OpenNew` to fit the line limit, alongside formatting touch-ups in another file. Tests should pin that files with LF and CRLF endings, and files with no newline at all, still dispatch to the right opener.